Adding folders, dropping files, deleting, pasting, sizing the project and building the image all run on the window's thread today. While they run the window is frozen. On a large folder or a slow drive that lasts long enough to look like a hang. This work should run in the background, one step at a time, with the window still painting and answering. The use tests for the main window assume each action is done the moment its call returns. They must keep checking the same results once those actions finish later.

Right now the use tests call things like DropOnProject or DropOnNode, or send a Delete or Ctrl+V key to the tree or the list. They then read the project straight away: Child(Root(), "B") is gone, FileCount is 2, Root()->Data.FilePaths holds c.txt. That works only because each of those calls finishes all its work before it returns. The window's first activation also does its drive probing inline, so waiting on State.FirstActivation is enough before the test touches TV1 and LV1.

The logic is moving that work onto a job thread. The constructor's OnDeviceChange now checks QThread::currentThread() against thread(). When it is raised on the job thread, it queues the write capability and max speed under DeviceChangeLock_ so the window can apply them in order. Once that happens, a drop or delete returns as soon as its job has started. An assertion right after the call would read a half-built project and fail sometimes, depending on how fast the thread is. So every test step that starts work has to wait until the logic reports it is idle. I'll use QTRY_VERIFY(!Logic->Working()) for that, because it turns the event loop while it polls and lets the job's results reach the window.

I could add fixed qWait delays, or change each assertion into a QTRY_COMPARE. Fixed waits are slow and still flaky. Retrying every assertion hides which action is still running, and it doesn't help when a later step needs the earlier one fully done. Take the list test: it needs the drop of c.txt finished before it clicks the root and counts three rows. Waiting on Working() once after each action keeps the remaining checks as plain QCOMPAREs and states what each check depends on.

The cases to cover are every place that starts work. That means the setup drop of A, B and top.txt, and both init paths, where first activation now leaves a job running. It includes each Delete in the tree and the list, including the refused delete of the CD root, which has to wait before its message is read from Dialogs. It also covers the paste into A and the drop that includes a pipe. BuildImage now returns a task instead of doing the work itself. So the left-out test has to hand it to StartJob, check that the job was accepted, and wait before reading LeftOutLines(). The drive-listing test with its own TMainLogic L needs the same idle wait after first activation. Its Seen comparison of "-1" and the "Looking for drives…" text only holds once probing has ended.

The other test file needs matching waits too. It needs them after drops, the Tools menu and the view-style change. A slow burn must wait for its job to hand over to the writing after the first blocks. The benchmark can't use QTRY, so it needs its own wait that runs an event loop until the job runner's Finished signal arrives with nothing left working. It also has to start AddFolder, GetBurnSize and BuildImage as jobs. AddFolder returns a node task, so that result has to be dropped first.

What the tests should pin down stays the same: the same project contents, counts, marks, dialog texts and left-out reasons as before. The only new requirement is that each result is read after its job is over. If a test still passes with the wait removed, that is luck in timing, not a guarantee.